Every expression, time expression and algorithm command the generator emits builds a fresh heap string and pushes it into a per-record vector, only to move it out and clear the vector right after. Each statement produces exactly one line. The generator should reuse one line buffer per record and keep its capacity between statements, so translating long programs stops churning allocations.

Right now GenerateTimeExpression declares a local std::string, reserves 640 bytes, fills it, and moves it into record.lines. EndTimeExpression then walks that vector, moves each string into StatementOutput, and clears the vector. Only one line is ever pushed, so the vector adds nothing, and because the string is moved out each time, the reserved memory is given away every statement. GenerateExpression follows the same pattern with 256 bytes. I want each record to hold a single std::string line. Generation binds a reference to it and clears it first. The End functions pass it to StatementOutput by name and do not move it, so the capacity stays with the record. I need to check that StatementOutput copies or only reads its argument, since a move would bring back the churn.

The header structs, the start() methods and the algorithm path need the same treatment. The algorithm is the subtle case, because a template may emit nothing. A lineWritten flag marks whether AlgorithmLine opened the line, so EndAlgorithm outputs only in that case. That matches the old behaviour, where an empty vector produced no output. Tests should pin down byte-identical output across consecutive statements, with no stale text carried over from a longer previous line, and should check that an algorithm that writes nothing still emits nothing.